The comment above the chord-peak check no longer matches the test. It says each voicing gets four draws and gives the gap to fifty draws as about 2.5 dB. The test actually plays six draws per voicing, and the gap is about 3 dB. The comment should state the current draw count and margin, and what bound the six draws are held to, so readers are not misled about what the test guarantees. The failure message formatting should also be tidied.

The test plays each voicing kDraws times, and kDraws is 6. Each chord's peak must stay below kChordPeakDb, which is -1.0. The comment still describes four draws. It says their loudest peak lies up to about 2.5 dB under the loudest over fifty, and it says the chords "never reach -1 dBFS, whatever the draws". That last promise is too strong: the test only checks the six draws it actually plays, and the bank is only tuned so that fifty draws stay under -1.5 dBFS. I'm taking the roughly 3 dB figure for six draws from the bank-wide measurement the comment refers to, not working it out here. I'm rewording the comment to say six draws and about 3 dB, and to state the bound plainly: fifty draws are tuned under -1.5 dBFS, and the six played here are held to -1 dBFS. I'm dropping the absolute promise. No constant changes, so the test's behaviour stays the same.

While I'm here, I'm reflowing the EXPECT_LT failure message so the whole streamed text sits on one continuation line instead of wrapping awkwardly after "draw". The message text stays the same: the voicing name followed by "draw" and c % kDraws + 1, so it still counts draws from one. No new test is needed, because the existing per-chord assertion already enforces the bound the comment now describes.